The HTTP client tests rely on wall-clock limits and on delays chosen to win races. Examples are "finished in under 2.5 s", "the timer fired 500 ms before the answer", and "the batch took less than three delays". On a busy or slow build machine these tests fail even though the client is correct. On a fast machine they still do not prove what they claim.

The tests should check the behaviour itself. That means checking that requests really run side by side, that the event loop keeps turning while a request waits, and that faults end a request by the right rule, without depending on machine speed.

Right now SurvivesServerFaults gives each row its own at_most bound, between 2000 and 5000 ms, and compares clock.elapsed() against it. KeepsTheEventLoopRunningWhileItWaits delays the reply by 1000 ms and requires the 50 ms timer to fire at least 500 ms before the request finishes. FetchesABatchTogetherInUrlOrder gives each logo a 1000 ms delay and asserts the batch takes under three delays. ASilentServerCostsABatchOneTimeout asserts six silent requests finish in under 3 × 800 ms. RefusesABodyBeyondTheLimit asserts under 10 s. Every one of these is a race against the scheduler. A loaded machine breaks them, and none of them shows the mechanism directly.

The local test server is gaining event-based replies. A Reply can be `held` until `release()` is called, or it can wait with `answer_after_requests` until the server has received that many requests in all. The server also reports `most_open_connections()`. With these, I can turn each timing claim into a causal one.

For the event loop test, I hold the answer and let the singleShot timer call `server.release()`. If the client blocked the loop, the timer could never fire, the answer would never come, and the request would end empty at its time-out. So checking the body is "done" and that `fired` is true is enough, with no timestamps. For the batch, each logo is answered only once count − 1 requests have arrived, which is seven, because the nohost URL is never sent. A client that goes one request at a time would wait in vain for the first answer and end empty. Getting the right bodies in URL order therefore proves the requests ran in parallel. The existing check that request_count equals count − 1 stays. For the silent batch, I replace the elapsed bound with request_count == 6 and most_open_connections == 6. That shows all six waited at once, which is the actual reason the batch costs one time-out. I raise the time-out to 1500 ms so a slow connect doesn't race it.

For the fault table, a time bound still makes sense, but only to tell a correct ending from a wrong one. A fault handled wrongly costs at least the inactivity time-out, or never ends. So rows that aren't about the time-out get a minute as their time-out, and one shared bound of half that replaces the per-row at_most. That bound is far above any real ending and far below what a wrong rule costs. The drip row is the subtle one. Ten bytes 150 ms apart total 1.5 s, so the time-out has to be shorter than the total but comfortably longer than one gap. I use 1000 ms. The deadline rows keep their 300 ms deadline under a minute-long time-out, so only the deadline can end them in time. The silent and stalled rows keep 300 ms, since the time-out is what they test. The check that a non-200 status line still reaches the caller's headers doesn't change.

RefusesABodyBeyondTheLimit just loses its clock. An empty result is the behaviour being tested, and a 10 s ceiling adds nothing but flakiness.

Other places need matching work. The Qt sources silent-server test should assert that at least six connections were open at once, not a 4 × 600 ms ceiling. It should be ≥ rather than ==, because the page's connection may not be seen closed yet. The main-window printers test should hold the fake spooler on a promise so the empty-list check holds however fast the machine is, and its waits should use a generous patience. I'll add a short comment above each rewritten test saying what a wrong implementation would do, so the reason for each assertion is clear.